Material and service entries on a work cannot be tied to a stage of that work. Works already have stages, and the entry lists are meant to show which stage each entry belongs to. However, the entry dialog has no way to choose one, so every entry is saved with no stage. The dialog should offer the work's stages, plus a "no stage" choice, for both materials and services. It should save the choice and show it again when the entry is reopened. A new entry should start on the stage of the previous one, because people usually enter a whole stage at a time.

Today TfLancamentoObra builds one dialog for both kinds of entry. It has the item code, date, unit value, quantity, a read-only total and the observations field. The Tipo decides object names and the height: 185 for materials and 220 for services. The subclasses place the shared fields on the grid. TfMateriaisObras puts "Observações" at row 4. TfServicosObras puts the provider at row 5 and "Observações" at row 6, then sets its own tab order. LimpaDados resets the fields, carrega fills them from a Lancamento, and btnGravarClick builds a Lancamento from item, quantity and the extra fields. Nothing in this flow knows about stages, so nothing can be chosen or kept. The data module now reads and writes an idEtapa on the entry, with 0 meaning none and sent as NULL. ObraAberta now keeps the open work's stages in order. What is left is the dialog.

I'll use a ui::TComboBoxK for the stage. Its first item is "0 - " followed by the upper-cased no-stage text, with data 0. After it comes one item per stage as "ordem - nome", carrying the stage id as data. Prefixing the order number lets the user type the number to pick a stage, and the tooltip will say so. I'll take the list from tela_.aberta().etapas() rather than querying the stages module each time the dialog opens. ObraAberta loads the list together with the entry lists on open and reload, so the dialog and the lists agree on what stages exist. A private mostraEtapas(idEtapa) refills the box and selects by findData. When the id is not found, it falls back to index 0. That covers a stage removed since the entry was saved.

On saving, idEtapa comes from the current item's data, and 0 stays 0, so the data module writes NULL. carrega calls mostraEtapas with the stored id. For LimpaDados I want a new entry to keep the previous choice. So the current data is read before the box is rebuilt. The first time, the box is empty and the count check gives 0, which selects "no stage".

Layout differs per subclass, so the base class gets a protected colocaEtapa(linha) that uses ui::rotulado with the label above the box, over three columns. Materials places it at row 4 and services at row 6. Observações moves down two rows in each, to 6 and 8, because the labelled field takes two rows. Both heights grow by 50 to make room. The tab order has to include the box just before the observations. Services already sets its order, so I insert cbEtapa there. Materials now gets an explicit order too, with cbEtapa between quantity and observations. The header needs the forward declaration, the member and the two declarations.

One edge case matters. An entry whose stage has since been deleted opens on "no stage", and saving it will store none. That follows from the fallback, and it's worth checking that this is acceptable. Also, the stages shown are as of the last load or reload of the open work. A stage added elsewhere appears only after a reload.

Tests should pin several things. An entry saved with a stage reopens with that stage selected. "No stage" saves as NULL and reopens at index 0. After saving, the next new entry starts on the same stage. An unknown or removed stage id shows index 0. Tab order reaches the stage box between quantity, or provider for services, and observations.